The test files each keep their own copy of a double-click helper, and the copies behave differently. One sends events straight to the widget; the other goes through the window handle. The controls tests should use the single shared form-test helper, so double clicks are simulated the same way everywhere.

Right now the controls test defines a doubleClick in an anonymous namespace. It imitates what a window system sends: a full click, then a press, then a hand-built MouseButtonDblClick sent with QApplication::sendEvent, then a release. All of these go to the widget itself, so nothing has to be shown. The rotation test had its own version that called QTest::mouseDClick on the window handle, which needs a shown window. Two helpers with the same name and different mechanics make the tests drift apart. I'm moving toward the shared header that the server-pages test already includes.

So this file includes formtest.h and adds using namespace FormTest. The local helper has to go: keeping it next to the using-directive would make unqualified doubleClick calls ambiguous. I still need to check how the shared helper is built. If it goes through the window handle, the controls tests that double click probably have to show their widget first. The existing double-click tests, such as the one that expects a double click to append twice, should still pass unchanged. They pin down that one double click here still counts as two clicks.